The engine sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Long conditions and parameter lists are wrapped at a narrower width than the rest of the code uses, and trailing comments on neighbouring members don't line up. New test files are being written in the expanded, wider style, so the mismatch shows up in every review and in any format check. I want this file brought in line with the project's formatter settings, with no change at all in behaviour.

This file holds the C entry points and their helpers: `rulesOf`, the `DiagnosticFilter::keeps` predicate, `inScope`, `getDiagnostics` and `hasUptoDateResults`. Functionally they are fine. The problem is layout. `rulesOf` is a one-line function body. The `keeps` return expression breaks after its first `&&` even though more would fit. `inScope` splits its prefix-match condition in the middle of a parenthesised group. The `getDiagnostics` signature wraps `mask` onto a second line. The early `return 0` in `hasUptoDateResults` sits on its own line. All of this reads as the output of a narrower line limit with short functions allowed on one line. Other files in the same change are going the other way: accessors in the path-lookup file are expanded to full bodies, and the `TreeInput` comments get aligned. So the formatter settings are probably what changed, and this file just needs to be rerun through them.

I'm reformatting rather than hand-picking the spots that look odd, because a mechanical pass is the only way the result stays stable under a format check. Hand edits would drift again the next time someone runs the tool. It also keeps this change easy to review: every hunk should be whitespace and line breaks only, and nothing else should need a second look.

The edge case is accidentally altering an expression while it gets rejoined. In `keeps`, the three groups must stay exactly as they are: the message-id test, the rule-id test, and the `mask == 0 || (mask & (1 << state))` test, all ANDed. In `inScope`, the `path == item ||` alternative must keep the full parenthesised prefix test as its right side, including the `path[item.size()] == '/'` boundary check. Wrapping `||` at a different point could, in principle, invite someone to regroup it, so I'll check the parentheses are untouched. The `hasUptoDateResults` guard keeps the same three short-circuited calls in the same order.

No logic changes, so no new test is needed for this file itself. The new entry-point tests cover these paths, for example aggregate-then-`getDiagnostics` and the no-results status before analysis. They should pass identically before and after the reformat. Running the formatter in check mode over the tree should then report nothing for this file.